The simulated-camera device-model tests overlap with coverage kept elsewhere. The factory's driver choice and the per-width frame sizes are already checked by the driver tests, yet this file checks them again. Several small tests also each bring up a fresh simulated camera only to check one behaviour that belongs with a neighbouring test. I want the file trimmed to what it uniquely covers and its related checks grouped, with no behaviour left untested. The file's header should say where the moved checks now live, so the suite stays quick to run and easy to navigate.

Today the file opens with a test, FactoryChoosesTheDriverOfTheProduct, that opens a 0x3200 and a 0x3110 camera and checks ChosenDriver() and that a sensor exists. It also has FrameSizesFollowAreaAndDataWidth, which checks both FrameSize() against FrameSizeBytes and StagingCapacity() against FrameCapacityBytes for one-byte and two-byte widths. Those two concerns, the factory's choice and the frame sizes per width, are the ones the driver tests cover. The frame sizes in particular are covered by DeviceModelStream.EveryHeaderFramedProductStreams. Keeping both copies makes the suite slower without adding coverage, and the two copies can drift apart.

So I drop the factory test here. I keep only the staging half of the frame-size test and rename it StagingFollowsTheDataWidth. Above it goes a one-line pointer to the driver test that owns the frame sizes. The data-width refusal (SetDataBits(2) returning 0) and the refused-area checks stay, because they are about this model's state handling. The header comment is updated to list what the file covers and to point to tests/drivers for the factory choice and frame sizes.

Next I merge tests that repeat the same Add/Open setup for closely linked behaviour. TargetExposureWaitsForTheTransferThread folds into the exposure-setters test as a second stage, under the name ExposureSettersAdjustTheFrameTimeoutAndWaitForTheTransferThread. One edge needs care here. By the time the pending-exposure part runs, SetExposureTimeEx(2.5) has already run. `before` is read from GetExposureTime() at that moment, so the check only holds if that value differs from 200. I still need to confirm what exposure SetExposureTimeEx(2.5) leaves behind. If it happened to equal 200, the "still old while pending" assertion would be meaningless.

NextFrameModeWaitsForTheFrameCounter joins the trigger-mode test. The trigger-mode test already ends with SetTriggerMode(1, 1) forced, so the camera is in trigger mode with the frame counter frozen. That gives the same starting state the standalone test got from SetTriggerMode(1, 0). From there it starts kCaptureNextFrame capture and expects several things in order: a timeout on WaitFrame(300) with NextFrameCount() at 0, then kWaitNewFrame after sim->Trigger(), with the count at 1. It must finish with StopCapture() so the transfer thread does not outlive the test. The log-clearing and empty-log assertions happen before the capture starts, so the capture traffic does not disturb them. I put a comment above the test explaining both halves, and rename it TriggerModeIsSentOnceAndNextFrameWaitsForTheTrigger.

I considered keeping the tests separate and only sharing a helper. But the cost is the per-test camera bring-up, not the repeated lines, so merging is what actually cuts the work. The transport tests get the same treatment at the same time. The payload tests merge, the sleeping-strobe fixture becomes a rule set inside the test, and the EEPROM and serial-read tests move to coverage over the simulated camera. Their headers gain similar pointers, so the cross-references between files stay consistent.

What the tests must still pin down after the change: staging capacity follows the data width, and a refused width or area leaves the state as it was. A pending exposure applies only once the transfer thread picks it up, and the frame timeout follows each setter. An equal trigger mode sends nothing, while a forced one is sent. Next-frame capture in trigger mode waits until a trigger advances the frame counter.